After a loud passage followed by digital silence, the chain's filter state keeps shrinking toward zero without ever reaching it. It lingers as ever-tinier values that can cost CPU time for as long as the silence lasts. Decayed state should become exactly zero, while output stays bit-identical to the reference model. A finite but absurd control whose design would not be finite should leave the stage as it was, just as a non-number control does. Blocks that change nothing, and very short blocks, should cost next to nothing.

Today `prepareBlock` and `finishBlock` are only declared in this header and defined out of line. `finishBlock` does one thing: it drops state that a non-finite sample left in a section that ran. The level stage is a bare `float& levelDb` holding the last level applied, and polarity has no field of its own. `pickupSelector` is out of line too. A non-number control falls back to what the stage last applied, but a finite value whose design comes out non-finite is not caught.

The core problem is plain IIR decay. Once the input goes silent, each biquad's double state shrinks by a constant factor per sample. Over a minute of silence it drifts into the very small and then subnormal range, where arithmetic can be slow on many CPUs. It never becomes exactly zero on its own, so output samples may keep a sign on their zeros indefinitely.

I want to settle state once per block, at block end, on every section that ran. That means widening `finishBlock` to call a per-section `settleState()` that does both jobs: it drops non-finite state and zeroes any state below `Biquad::kStateFloor`. I need to check that this floor matches the threshold the reference model uses in its own settle step, which is 1e-200. I prefer this to setting flush-to-zero or denormals-are-zero modes, because those depend on the CPU and the thread, and the pipelined kernels would likely stop matching the model bit for bit. Injecting a tiny offset or noise would change every output sample. Settling once per block leaves the arithmetic inside a block untouched. The only visible difference from the unsettled arithmetic is the sign of some zero samples.

The same pass tidies the block start. `prepareBlock` becomes inline, like the stages' change tests, so an unchanged block does almost no work. For the voicer, a redesign is tried in a copy through a new `prepareVoicer` and kept only if it is finite. An absurd amount then counts as non-finite. If even the last applied amount fails with a new recipe, the old design stays whole. The boost retries with its applied dB when a refresh fails. The low-pass amount is clamped to the range 0 to 1 after the finiteness fallback. Level becomes an `OutputLevel` refreshed from dB and invert, carrying a cached gain that goes into `plan.levelGain`. This means the standalone `Chain` and the plug-in struct need `levelInverted` and `levelGain` fields. The plug-in should bind its `ChainFields` once at construction rather than gathering them every block. The reference model needs an option to settle or not. I also want `runReference` to skip its local section copies for blocks of two samples or fewer.

Some edge cases matter here. A voicer with no sections of its own and none before it in the plan puts its gain on `inputGain`. A boost whose peak is out of band puts its gain on `outputGain`. Selector 3 still maps to recipe 4. A sum that is out of int32 range or not a number selects 0.

The test should run one second of loud signal, then sixty seconds of silence, with every stage on. It should check that the module, the model with settling, and the chain run as the plug-in runs it all agree bit for bit. Against the bare model they should differ only in the sign of zero samples. At the end every z1 and z2 must be exactly +0, across all 13 planned sections.